When a workbook is read, every cell text, formula and sheet name is converted to Windows-1252. Any character outside that code page becomes "?" in the model itself, not just in the engine's view, so the character is lost for good. A sheet name with such a character gets no warning at all. The per-cell text limit is measured in bytes, not characters.

What I want instead:
- Texts, formulas, sheet names and formula results stay whole as UTF-8.
- Only the engine reads "?" for a character it cannot hold.
- The log still gets one warning for each kind of loss: cells, sheet names and formula results.
- Cell limits count characters, and a cut never splits a character.

Right now the readers call ToCp1252 on everything they store, and code that shows a sheet name calls FromCp1252 to get it back. In this file that is Where, which names a cell in messages. The model therefore holds Windows-1252 bytes. In CellBudget::hold, the formula check compares content.formula.size() against kMaxCellText + 1, and text is cut with resize(kMaxCellText). Both are byte counts, which worked while every character was one byte. warnTexts builds the lost-character warning inline, with its own snprintf of "U+%04X" and its own "more cell"/"more cells" wording.

Once the readers keep UTF-8, those byte counts become wrong. A text of kMaxCellText Greek letters has more bytes than that, so it would be reported as cut, and resize could land in the middle of a multi-byte sequence. I will add CharacterCount, which counts the bytes that are not continuation bytes (pattern 10xxxxxx). I will also add ByteOfCharacter, which returns the byte offset where the index-th character starts, or the string's size if there are fewer characters. The byte-size test stays first as a cheap guard: a string with no more bytes than the limit cannot have more characters than it, so the count only runs on long strings. Cutting at ByteOfCharacter(text, kMaxCellText) keeps exactly kMaxCellText whole characters. Malformed input with stray lead bytes just counts those bytes as characters, which is harmless here. textBytes stays in bytes on purpose, because it measures memory, not characters.

Where drops FromCp1252 because sheet.name is now UTF-8 already. The warning text moves into LostCharacterWarning, which takes the first place, the code point, the count and a noun for the kind. The plural comes from appending "s" when the count is not 2. For cells this gives exactly the old wording ("1 more cell", "2 more cells"), so existing expectations should hold. The same function lets the calculation step say "more results" and a new sheet-name pass say "more sheet names", all in one format. Writing three near-copies of the message would drift apart.

Sheet names were never warned about. WarnLostInSheetNames walks model.sheets, calls FirstLostCharacter on each name, and counts every sheet that has such a character. It records only the first one, as "the sheet name" plus the name, then pushes one warning. The call site still has to be chosen, probably once after all sheets are read, for each input format. In the calculation code, the Text results from the engine are now moved in whole and checked the same way, with one "result" warning at the end. Error texts are not counted.

The readers for both formats drop their ToCp1252 and FromCp1252 calls on texts, formulas and names. The ODS settings lookup now keys its cursors by the UTF-8 name directly. I still need to check every place that hands text to the engine, so the Windows-1252 conversion happens there and only there. I also need to check the writers and any other remaining FromCp1252 on a name, since each of those would now garble UTF-8.

Tests should pin down several things:
- A cell keeps its UTF-8 while the engine reads "?". The existing test is growing a holds field next to reads for this.
- The cell warning wording is unchanged.
- A text longer than the limit in characters is cut to whole characters.
- A text under the limit in characters but over it in bytes is not reported as cut.
- A formula over the limit in bytes but not in characters is accepted.
- Two and three sheet names with lost characters give the singular and plural wording.
- Lost characters in formula results give one result warning.